When the window starts on the general calculation, the answer pane shows "输入：" with nothing after it, as though the input were blank. This happens even though the category has loaded a worksheet whose input cell holds a value. The same empty input carries over when the decimals selector recomputes, and into what Copy and Cut put on the clipboard or leave in the memo. The computation should see the worksheet the category loaded, so the first answer and every later one reflect the real input rather than an empty one.

The window tests pin the current behaviour. After start-up the pane must read "输入：\n格式：%.3f". After one press of Up on the decimals selector it must read "输入：\n格式：%.6f". Copying must yield "输入：\r\n格式：%.3f", and cutting the label must leave "\r\n格式：%.3f" in `Form().memo1`. The test handler echoes cell (3, 2) of `Form().StringGrid1`, so those literals say the cell is empty whenever the handler runs. Probably the first computation runs before the category's worksheet reaches `StringGrid1`, or the load leaves that cell blank. I still need to confirm which one in the window and model code, and fix it there, so the grid holds the worksheet before any computation is triggered.

On the test side I don't want to swap the empty string for another hard-coded value. That would tie these tests to whatever worksheet the general category happens to ship. Instead I give the fixture a small helper, `Input()`, that reads `Form().StringGrid1.Cell(3, 2)` and converts it with `GbkToUtf8`, the same conversion already used for the memo text. The start-up, recompute and Copy expectations then become "输入：" + Input() followed by the format line. This states the real requirement: the pane echoes what the grid holds after the category loaded.

The edge cases come from the places the text flows. The pane uses "\n" but the clipboard uses "\r\n", so each expectation keeps its own line ending. The decimals recompute must carry the same input forward, with only the format changing from %.3f to %.6f while `runs_[18]` reaches 3. Cutting only the "输入：" label must leave the input value at the start of the memo, so the memo expectation becomes Input() followed by "\r\n格式：%.3f". `ExpectPaneShowsModel` still has to agree with the memo afterwards.

The tests should pin down that the echoed input matches the grid at start-up, after a recompute, in the copied text and in the memo after a cut. The Copy check must keep matching the whole pane text, and the Cut check must keep its clipboard result of exactly "输入：".